Today the gather and scatter transfers trust rank 0's current count table. That table can drift from the counts the relation check distributed to the other ranks, for example when the relation is replaced or a count is edited after the check. When it drifts, rank 0 and the other ranks disagree on message sizes, and rank 0's scratch buffer can be too small.

I want the transfers to keep working on the counts every rank agreed on. Where rank 0's table differs, it should name the process and both counts, move only the items both cover, and return 0.

Calls without a valid SetInitialize should refuse with a message. Scattered items that rank 0 cannot serve should be zero, never leftover buffer contents. Arrays allocated for a null argument should not leak if a rank unwinds mid-transfer.

Right now Gather on rank 0 receives from rank p with GetDimension_Local(p) and places that many items. Scatter picks and sends that many. Rank p, meanwhile, sends or receives by the count it got when the relation was checked. If someone edits m_pNDimension_L on rank 0 or replaces the relation after CheckMapDataCorrect, the two sides disagree: a message is truncated or overlong. Scratch<T>() is sized only from the current table, so a message larger than the table entry can overflow it.

The cause is that the only record of what was distributed lives on the other ranks. I'm adding a per-rank record on this object, m_DistributedCounts, that the check fills. It must also be copied in CopyFrom and cleared when SetInitialize changes rank or rank count. Once rank 0 keeps it, every message uses the distributed count. Scratch takes the maximum over both the table and the distributed counts, so neither can overflow it.

For the item count itself, a helper Movable(p, inTable, operation, ok) returns min(sent, inTable), clamped at 0. When the two differ it prints a line naming the process and both counts, and it clears ok so the call returns 0. I considered rebuilding or re-broadcasting counts inside the transfer. I rejected that: only rank 0 knows the table changed, and a transfer can't renegotiate collectively without every rank joining. The message therefore tells the user to set the relation anew on every rank.

The placement plan follows the table, so I only use Plan() when CountsAsDistributed() says every entry still matches. Otherwise the transfer falls back to the per-item loops. Movable clears ok, which is why ok stops being const.

In Scatter I'm padding the sent buffer, since it now carries `expected` items while only n are picked. Items past n up to max(n, expected) are filled with T(). Out-of-range global numbers get T() too, and the InRange line says "; it receives 0". InRange therefore gains a consequence suffix, and ValidateRelation and PlaceWithLines pass "". Scratch reuse means old contents would otherwise leak into another rank's data.

Both transfers now open with Initialized(), so that myid outside 0..nproc-1 prints and returns 0 instead of indexing arrays with a bad rank. With that guard in place, the `m_nMyid > 0 ? m_nMyid : 0` hedge in Gather can go. Arrays allocated for a null pGlobal or pLocal are held in a unique_ptr and released into the caller's pointer only after the barrier. That way an exception inside communication leaks nothing and leaves the caller's pointer untouched. The collector's CollectFlat gets the same treatment and must handle a null return from ArrangeMapRelation_Org.

Tests should cover several cases:
- A count on rank 0 edited after the check, in both directions: Gather and Scatter return 0 on rank 0, print one line per affected process, and move exactly min(sent, inTable) items with nothing overrunning.
- The receiving side of a scatter getting zeros beyond the covered items.
- Out-of-range global numbers yielding 0 rather than stale data.
- Calls before SetInitialize returning 0.
- Unchanged counts still using the plan path and returning 1.